Counting in Polish currently goes through a general helper that takes any noun's three forms. That is more than the program needs. The only thing it counts in its messages is labels (naklejki), and the tests check "miejsce" forms that no message ever prints. I want the label phrase itself to be the tested unit: "1 naklejkę", "2 naklejki", "5 naklejek", including the teens and compound numbers. Then the wording users actually see is pinned down, and no generic machinery sits unused alongside it.

Right now the test file includes "labels/polishcount.h" and exercises countOf with the three forms of "miejsce", from 0 up to 123. That proves the plural rule in the abstract. It does not prove that any message built from it reads correctly. The label wording lives elsewhere and passes its own three forms to countOf, so a typo in those forms would slip past every case here. I would rather have a single function that yields the label count phrase, test that directly, and drop the separate header and its include from this file.

The cases have to cover every branch of the Polish rule with the label noun. 1 gives the accusative "naklejkę", because the phrase is used as an object. 2 and 4, and likewise 22, 24 and 123, give "naklejki". 5, 12, 14, 21 and 112 give "naklejek". The teens and 112 matter most, because a naive last-digit check would wrongly give "naklejki" for them. I am dropping the 0 case. That is probably because a run notice never reports zero labels, but I should check the callers before assuming it. The parametrised suite is renamed LabelCount, and the test names still come from the count ("n1", "n112"), so failures stay readable.

Anything else that includes the old header or calls countOf has to move to the new function, or lose that dependency. I need to look through the run notice and texts code for that. The run notice tests further down this file should keep passing unchanged. They are the real check that the phrase fits into the sentence a user reads.